Looking up a process's parent can fail when that process exits while we are walking the process tree. Reading its stat entry then errors out with ESRCH, and the stream-based read can throw instead of failing quietly. A vanished process should just count as unreadable, with parent 0, so the walk carries on.

Right now ParentOf opens /proc/<pid>/stat as an std::ifstream and drains it with istreambuf_iterator. If the process ends between opening the file and reading it, the kernel fails the read with ESRCH, and the stream can throw on that rather than leave an empty string. The function's contract is already "0 when it cannot be read", and the code after the read returns 0 when the parentheses are missing, so an empty text is the result I want.

I'll switch to plain open and read into a 512-byte buffer in one call, close the descriptor, and resize text to the byte count, or to zero if open or read failed. This needs fcntl.h for open and O_RDONLY. The locals named open and close are declared after these calls, so the calls still reach the system functions. A single read of 512 bytes is probably enough, because the fields we need come early in the line, but the rfind for ')' relies on the closing parenthesis landing inside that buffer. A test should check that a pid that doesn't exist, or one that exits mid-walk, gives 0 and does not throw.